The caching monitor keeps its own stopped flag next to the light monitor's activation. Every query, write and delivered event checks that flag, some of them under the bucket lock as well. This duplicates the shutdown logic that activation should own, and it is easy to get wrong. Shutdown should go through the activation's callback gate that the light monitor already uses. The caching monitor should then carry no separate stop state of its own, and deactivation must still stop any event from putting entries back into emptied buckets.

Today CQmCachingMonitorImpl holds an atomic stopped_ flag, and deactivate() sets it before anything else. query_attribute and query_attributes read it before they take the bucket lock. MoveAndSet reads it on entry, and WriteThrough reads it again after locking the bucket. Update reads it under the bucket mutex. That last check matters most, because it keeps an event that is still in flight from recreating a cache entry after deactivate() has emptied the buckets. The flag exists only because the caching layer had no other guarantee about when deliveries end.

Activation will now take a lightweight::ActivationGate, and the caching activate() passes it to CQmLightMonitorImpl::activate. The light part enters that gate's turn for each callback, so Update runs inside the gate. Once CQmLightMonitorImpl::deactivate() closes the gate, no delivery can be running or begin, so emptying the buckets afterwards is final and the check in Update can go. For queries and writes, the handle is supposed to drop a stopped object, so later calls never reach it. I still need to confirm that in the handle code rather than assume it. A query or write that overlaps deactivate() stays sound, because the buckets stay alive until the object is destroyed and each access takes the bucket mutex. Such a call may briefly see or write an entry during teardown, which is acceptable. I also drop the atomic include and rewrite the class comment.

Every caller of the caching activate() needs the new gate argument. Tests should pin down that after deactivate() a pending event cannot refill a bucket. They should also check that a query racing with deactivate() returns without crashing, and that the handle stops routing calls to a deactivated monitor.